The Windows test that checks the product's own file-name walk only asserts anything under a single-byte ANSI code page. Under code page 932 it silently checks nothing. So the Japanese run never really verifies that the name with a 0x5C trail byte counts as plain. The test should hold under either code page. A run that asks for a specific code page should also be able to confirm it really got that one.

Right now, in TheSystemsDoubleByteWalkKeepsTheSecondByte, the last check is guarded by `!IsDBCSLeadByte(0x95)`. Under a single-byte ANSI code page it asserts that `IsPlainFileName(kOmote + ".scr")` is false, because 0x5C reads as a backslash. Under 932 the guard is false and nothing is asserted, so the DBCS path of the default walk goes untested. I'll replace the guard with one unconditional equality: the name is plain exactly when 0x95 is a lead byte. That covers both code pages with one assertion, and I compare against `!= FALSE` because IsDBCSLeadByte returns a BOOL, not a bool.

That alone doesn't prove a "Japanese" run actually ran under 932. If the environment didn't take, the test would pass trivially on the single-byte branch. So I'll add a separate test. It reads an expected code page from the environment variable KESTROVA_EXPECT_ACP, compares it to GetACP(), and skips when the variable is unset. This needs <cstdlib> for getenv and strtoul, inside the _WIN32 block. Whatever runs the test with LANG=ja_JP.UTF-8 probably still needs to set that variable, and I need to check that.